The JSON fuzz target carries its own copy of the import-then-export-then-reimport round-trip check. Other import formats need the same check, and copying it into each target lets them drift apart. I want one shared round-trip harness that every format's fuzz target can call.

Today the JSON fuzz entry point does all the work inline. It parses the input with ParseJson after AsText and calls CheckMessages. If parsing reported any errors it stops. Otherwise it writes the accepted records with WriteJson into an ostringstream and parses that text again. CheckSameRecords then aborts if the second parse differs from the first. None of this depends on JSON except the parse and write calls. Any other format target would have to repeat the whole sequence, and a fix to one copy could miss the others.

I will move the sequence into the shared support header as a template, FuzzImport, that takes the data, the size, a parse callable and a write callable. A template keeps the calls direct instead of going through std::function, which fits code that runs on every fuzz input. The header now needs <sstream>. The JSON target shrinks to one call with ParseJson and WriteJson and keeps only the fuzz_support.h include. The behaviour has to stay the same: return 0 on rejected input, and abort on a count or memcmp mismatch. Other format targets can probably switch to the helper too; they still need a look.